The full-screen button still appears when the pointer passes over the preview picture while the region notice is open on top of the main window. It should stay hidden then, as it already does under the copy progress, open progress and message boxes. The small button should also say what it does, as a tooltip and to screen readers. With default settings the main window opens taller than its controls, leaving an empty strip under the bottom panel. Finally, the check on how fast the first preview picture appears fails on heavily loaded machines even though nothing is wrong.

The main window hides and shows pnlFullScreen from aeMainMessage on WM_MOUSEMOVE. A move hides the button when the window is full screen or "blocked", meaning the copy process window or the open-progress window is visible, or MsgBoxOpen is set. The region notice, TfrmRegion held in frmRegion, is missing from that list. So a pointer moving across the picture behind the notice brings the button up over a window the user cannot reach. The fix that matches the code is to add frmRegion && frmRegion->Visible() to the same condition. I considered a broader rule such as "any other top-level window of ours is up", but it would change behaviour for windows I have not reviewed. The explicit list is what the handler already uses. The handler's file then needs the region header.

For the button's wording, btnFullScreen has no caption of its own, so its hint is the only text it has. Setting SetShowHint(true) where LayOutPreview sets up pnlFullScreen should expose the hint as the Qt tooltip. It probably also becomes the accessible name, though I still need to confirm how the wrapper maps the hint to the accessibility name. The test will assert both, with the text "Fullscreen view".

The empty strip at the bottom most likely comes from BuildLayout passing 764 and 644 to SetMinWidth and SetMinHeight. Those look like outer window sizes, but the skin form probably treats them as client sizes. Subtracting kWindowFrameWidth and kWindowFrameHeight brings the client area back to what the controls need. The existing startup test can pin this down. After a clean start, ClientHeight() minus pnlStart's Top() and Height() should leave only the normal 4-pixel margin.

The first-picture check in OpensAnAuthoredDvdAsLsdvdSeesItAndAppliesTheCopyModes expects less than 1000 ms. That is a fair bound on an idle machine. When the machine is oversubscribed, each processor's second stretches in proportion to the load. I will read the one-minute load with getloadavg and divide it by hardware_concurrency. The processor count gets a floor of 1 because hardware_concurrency may return 0. The factor has a floor of 1.0, so the bound never drops below a second, and if getloadavg does not return one sample the factor is 1.0. The failure message will print the load and the processor count so a failure can be read in context. The test file needs <thread> for this.

The new test, FullScreenButtonShowsOverThePictureWithNoOtherWindowUp, starts from cleared settings and shows the main window. It moves the mouse to the middle of frameDVDPlayer->pnlPlayer and expects the button to be visible, then checks the tooltip and accessible name. Moving to lvTitles should hide the button. It then creates and shows a TfrmRegion, pumps events briefly, moves back over the picture, and expects the button to stay hidden. After deleting the notice and resetting frmRegion to nullptr, it moves again and expects the button to return. That last move goes to a point one pixel away, because returning to the same spot might not produce a move event at all. Resetting the pointer also matters, since the handler dereferences frmRegion only when it is non-null.

Alongside this, double-clicking a node's picture in tvTitlesLang should not expand or collapse the node. The two presses already toggle the check twice, so a tvTitlesLangDblClick handler is needed. It suspends expandsOnDoubleClick for that one event and restores it on the next pass of the event loop. It also needs wiring in ConnectEvents, next to the tree's OnMouseDown and OnKeyDown hookups, and the missing spOutputSize OnChange hookup goes beside cmbOutputSize's OnClick.